Icons set on application menu items through the menus namespace come from the image store, but their size is not tied to the window. Menu icons should be 24×24 at design DPI, scaled to the window's DPI. The stored copy should be kept at that size as a single frame, so icons stay sharp and consistent on high-DPI displays.

Today the menus namespace resolves an item's "image" through the store and adds it to FAppMenuImageList. The existing test only checks that the index is in range and that a bitmap exists, so nothing pins the list's dimensions or what the image collection keeps. Probably the list is built at a fixed size, or at whatever size the decoded file has. On a scaled window that gives blurry or mismatched icons, and a multi-frame or oversized source is kept as-is.

I want one rule. The menu image list's side is ui::ScaleSize(24, form->Dpi()), and the image stored in FImageCollection is resized to that side and reduced to one frame. That way the collection and the list never disagree. The code that creates the list and the code that adds store images both need a look so they use this side. The test should check the list's width and height, the kept image's width, and a frame count of 1.